The memory benchmark reads its process's resident size through a private helper that parses /proc/self/status. Other benchmarks or tests probably need the same number. The resident-size reading should live in one shared place that they can reuse, so it does not get copied around.

Right now bench_memory has its own residentKb() in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", parses what follows with std::stoll and returns kilobytes, or -1 if it finds no such line. measure() uses it to compare resident size after the warm-up with resident size after the runs. Another benchmark that wants the same figure would have to copy the helper. So I am moving it into a shared ResidentSize.h header next to TestSupport.h and including that header here. I am not putting it into TestSupport.h, which looks like general test scaffolding and would pull this function into every test.

With the helper gone, this file no longer needs <fstream>, so that include goes too. The header has to bring its own includes (fstream, string, plus whatever defines qint64) and keep the same name and signature, so the existing calls in measure() still compile without edits. The header should also keep the -1 fallback for systems without /proc. A simple check is that bench_memory builds and prints the same per-run numbers as before.